The puzzle board can't be reached from the keyboard. Tab skips it, clicking it doesn't give it focus, and nothing shows that it has focus. A screen reader gets nothing from it either: it can't tell what tile sits on which field, and it hears nothing when a move changes the board. Pressing Esc in the menu bar should hand the keyboard back to the board, not leave it nowhere in particular. The board should take focus and draw a visible frame while it has it, without covering any tile. A screen reader should be able to read it as a table of its fields and hear about changes. This matters for users who rely on the keyboard or on assistive technology.

Right now BoardView has no focus policy, so Tab and clicks never give it the keyboard. Its deviceBoard() takes the whole widget: the board is the smaller of width and height in device pixels, rounded down to a multiple of side(), and centred. The board therefore fills the widget, and a focus frame drawn around it would cover tiles or fall off the edge. frmMain redraws the board with a plain update() after a session change, so nothing reaches assistive technology.

I'll set Qt::StrongFocus and install the accessible interface for the board (BoardAccessible). The room for the frame comes from a margin the widget keeps on every side: deviceBoard() subtracts twice the rounded margin in device pixels before snapping to a multiple of side(). The frame is drawn in the Highlight palette colour with fillFrame, one device pixel (at least) off the board. Its thickness is FocusFramePx scaled and rounded, with a floor of one. That keeps it inside the margin at any scale and never over a field. An alternative is to shrink the board inside the old geometry, but that would change the layout the main window computes. Instead frmMain grows the widget by the margins, so the board's square stays where it was. focusInEvent and focusOutEvent call update() so the frame appears and disappears, and focusInEvent also tells the announcer, so a screen reader learns where it is. A new boardChanged() replaces the bare update() in showSession: it redraws and announces. Escape from the menu bar now sets focus on m_board, not on the window.

Edge cases: a very small widget, where the margin eats everything, is clamped at zero by std::max. Fractional scale factors need the margin rounded in device pixels the same way in the code and in the test. The layout test should compare the board geometry with the margins removed, and compute the expected pixel side from the widget width less the margins. Tests should check that Esc gives the board focus, and that the accessible interface reports a Table named for the board with the right cells, including on other board sizes.